In the solubility/saturation solver, each time the derivative of ln gamma is renewed, the activity model is evaluated once for every species above a tiny trace mole fraction. With many minor species this costs a lot, though their columns are about as small as their mole fractions and add little to convergence. Also, when a fixed species (for example a salt) already has an invariant row to itself, the invariant basis is still reduced by a Householder reflection that mixes in rounding. I want renewals to cost less and the reduction to stay exact in that case, with no loss of convergence.

Two things in this file need work. The first is the reduction of the invariant basis B_. For each species j that no reaction moves, whose e_j lies in the span of the invariants, the code takes rows q onward of column j. That part has norm 1. A Householder reflection over those rows turns it into a unit vector at row q, and then row q and column j are zeroed. When column j already has a single entry of magnitude 1 at some row q+at, as happens for the salts whose invariant is a row of its own, the reflection is still a full rank-one update of every row from q down. It works out to a swap with a sign change, but it is done in floating point across all of those rows, so rounding gets into rows that were exact. When the 1 is already at row q, the old code makes v just 2·v[0] and flips the row, which is harmless but wasted work.

My fix is to look for the largest entry of that tail with maxCoeff. If its magnitude is above 1 - kZero, I swap row q with row q+at and skip the reflection. Otherwise I reflect as before. The norm check stays first, so columns whose tail norm isn't 1 are still skipped. The old guard on vv > 0 can go: once the norm is 1, v after the shift has squared norm of at least 1. The swap brings the row that carries e_j to position q, and that row then gets zeroed along with column j. The sign doesn't matter because row q is cleared right after. If at is 0, the swap is a no-op, which is fine.

The second is the forward-difference derivative of ln gamma over ln n. Right now the loop differences every species except the most abundant one whose mole fraction is above kTraceX (1e-8). Each of those costs one evaluation of the activity model. A minor species' column of d lng/du scales with its mole fraction, so those columns are small, and Broyden's update, which already carries the derivative between renewals, can absorb them. I'm adding kMinorX = 1e-3 and using it as the cutoff in that loop. Only major species get explicit columns, and the rest are left to Broyden. The header comment should say "major species" and give the reason. I still need to check whether kTraceX is used anywhere else. If it isn't, it should be removed or its comment corrected, because it would otherwise describe a cutoff that no longer applies.

On edge cases: a solution with only the solvent above 1e-3 ends up with no differenced columns at all, only Broyden. The slow-step renewal rule stays as it is and may then renew more often. I should confirm that it still converges when ln gamma is strongly driven by minor ions. Near the threshold, a species can fall on either side of the cutoff between renewals, which changes which columns get computed but shouldn't destabilise anything.

Tests should check several things. B_'s reduction for a system with salt species should leave the other rows bit-identical to their inputs and still remove each fixed species. Saturation equilibria with many trace species should converge to the same solution as before within the solve tolerances. Counting activity-model calls per renewal, if the test harness allows it, should show the drop.